The code in this file does not match the formatting style that the project's other sources are being brought into line with. Some lines run past the width limit, and the comment after a closing namespace has two spaces before it. It should be reformatted to the common style so that it reads consistently and future changes carry no whitespace noise. Behaviour must not change.

This file writes the synthetic 250 m mesh text. Two of its lines run past the column limit the rest of the project now keeps. One is the signature of appendRecord, and the other is the line that builds the header with padded in gsi250CellText. The closing namespace comment also uses two spaces before the slashes, where the style now wants one. Nothing is wrong with the logic. The aim is only that this file looks like the others being reflowed alongside it, where the same single-space namespace comments and wrapped long calls appear.

I am applying the formatter's output and leaving the code alone. The appendRecord parameters wrap with count aligned under the first parameter. The padded call breaks after the assignment. The namespace comment loses a space. No tokens change, so the written bytes stay the same. An existing test that compares generated cell text, if one exists, should still pass unchanged. The other generator files probably also need the same formatter run.